Cancelling a PutFile transfer from the chunk or packet callback returns LINK_CANCELED at once, mid-exchange. The machine is left waiting for a chunk length or for more data, and it would read the next command as file data. Today the only way out is to restart it. A cancel should still end the exchange properly, so that the same connection can carry on with the next operation (remove, put, list). The machine must not keep a file when the cancel comes before the last chunk. If it does keep a short or zero-tailed file, the caller should be able to remove it right away.

In PutFile, once the size has gone out, each chunk follows the same pattern. The code waits for kReplyPutReady, asks callbacks.chunk, and sends the chunk length. It then waits for kReplyPutChunkOk and streams packets, consulting callbacks.packet after each one. Both callbacks can return LINK_CANCELED, and PutFile then simply returns LINK_CANCELED. The machine still sits inside the exchange. The existing test shows this: between its two cancel cases it calls sim.restart(). Its frame checks are only counts, such as "no chunk length went out", and it never proves that the link still works afterwards.

The root issue is that the protocol has no abort. Reconnecting or resetting after every cancel would be heavy. It would also go against what the callers expect, which is that a cancel leaves them connected. Refusing to cancel mid-chunk is no better, because a 32768-byte chunk is a long time to ignore the user. What the machine already understands is the end marker, a value of 0 sent where a chunk length would go. So on cancel I fill whatever remains of the chunk in hand with zero frames of up to kFrameBytes each. If I was inside a chunk, I wait for kReplyPutReady. Then I send 0 and read the machine's final reply. The total is short of the announced size, so the machine either refuses the file or keeps a short one, and the exchange ends cleanly either way. Errors while sending the padding go through fail(), as on the normal path.

There are two edge cases. If the cancel comes before the first chunk length, nothing needs padding, and the end marker goes straight after the size. If the cancelled chunk was the file's last one, the machine receives the full length with a zero tail and keeps it. I cannot hide that inside the protocol, so removing that file is the caller's job. I will say so in the PutFile comment in the header.

The tests should pin the exact frames, not just counts. For a chunk-level cancel of a 1000-byte put, the frames are command 0xD0, folder, name, value 1000, and value 0, and no A.BIN exists. For a cancel on the second packet, the frames are the chunk length of 1000 and two real 256-byte data frames. After those come zero frames of 256 and 232 bytes, then value 0, with no restart in between. That chunk was the file's last, so the test then removes B.BIN, confirms it is gone, and puts the file again successfully with the right contents. This shows the machine is ready for the next command.

A second test covers a cancel before the last chunk. It sets firmware 1.4 so chunks are 32768 bytes and puts 40000 bytes, cancelling on the first packet. That should give 5 header frames, 128 chunk frames and the end marker, 134 in all. The test checks that the first data frame is real and that the frame after it is the zero frame the test compares against a default SimFrame. It also checks that no C.BIN exists and that a listing of the folder comes back empty.